Reading a mail file through the windowed reader is slower than it should be. When a second pass goes back over a message that began near the end of the previous block, the window has already moved past it, so the bytes are read from the file again. Sequential scanning should keep enough of the previous block to avoid that re-read.

Right now, when view is asked for an offset outside the current block, it throws everything away. It sets start to offset and filled to 0, then preads a fresh block from that point. When the reader simply moves forward past the end of the block, a message that started just before the boundary is gone. A second pass over that message then forces another pread of data we had a moment ago. I want to handle the case where offset equals start plus filled, which is exactly moving on from the end. In that case I memmove the tail of the block to the front, set start back by that amount, and fill the rest with pread from start plus filled. The pread position must now follow start instead of offset.

The kept amount is capped by KEEP, by filled, and by a quarter of block.size(), so a small window still gains new data on each move. KEEP is new in the header, at 1 << 15, and BLOCKSIZE doubles to compensate. Random jumps still keep nothing. There is one edge case to cover. At end of file the pread loop can return nothing new, and then the kept bytes do not hold offset. In that case I return true with empty bytes instead of computing a negative remainder. Tests should pin this down. A sequential read across a block boundary should still see the tail bytes at their correct offsets. A read exactly at EOF after a block should give empty bytes. A backward view into the kept region should not cause a refill.